The driver host tests spell out the bring-up of a toy driver (load it, add the device, start it) by hand in more than one place. The shared step that already names the started state should be used instead, so the sequence and its registry path live in one place and test setups stay short.

In the test where the host takes its stacks down when it ends, a second DriverHost is brought up by hand. It calls load with toy::driverEntry and a literal registry path, then addDevice and startDevice on the physical device, asserting STATUS_SUCCESS after each call. The fixture's bringUp does the same three calls against toyRegistryPath. Meanwhile the shared steps namespace (loaded, added, and probably started built on top of them) already encodes this chain. The loaded step itself still uses its own literal path rather than toyRegistryPath. So the same sequence and path are written out in several places.

My plan is to replace the hand-written sequence with ossim::testing::steps::started(second, physical.device()), make bringUp use steps::started too, and have loaded use toyRegistryPath. One difference matters: the steps use EXPECT_EQ rather than ASSERT_EQ, so a failed load no longer aborts the test. It still fails, though. The test must still pin down the journal {"surprise", "remove", "unload"} once the host goes out of scope.